The vehicle history test that checks the parking editor keeps its document carries its own private copy of a modal-waiting helper. The only reason for the copy is that the shared helper cannot wait past a modal window that is already open to reach one opened from it. That duplication is easy to let drift and hides a gap in the shared test tooling. The shared way of waiting for a modal should handle nested modals, so this test can use it like the others do. The one-off product builder in the same file should go as well.

Right now the anonymous namespace in this test file defines `WhenModalOpens`. It polls `QApplication::activeModalWidget()` on a 10 ms `QTimer`, and once a modal that the `wanted` predicate accepts becomes active, it stops the timer, marks itself as run and calls the step. Its own comment says it exists because `WhenModalShown` does not wait past the modal already open. In `editorKeepsItsDocument` that matters twice. The history form opens while the editor is modal, and then a second `TParkingDetailForm` opens from the history form, and it has to be told apart from `editor`. The same namespace also holds `Product()`, a builder that only this test uses.

The underlying problem is that the shared `WhenModalShown` cannot pick a specific modal. So I'd rather give it the predicate-plus-step form than keep a near copy here. That means `WhenModalShown` needs to accept a `std::function<bool(QWidget *)>` filter along with the step, and keep polling until the active modal matches. I still need to check how its existing callers construct it. Either the old signature stays as an overload, or the filter gets a default that accepts any modal, so those callers keep working. Whether it also exposes something like `Ran()` for the later checks in this test needs a look too.

With the helper gone, `Product()` has no reason to stay in the namespace, since it has a single caller. I'll build the `TProductDesc` inline in the test. I only set what the test relies on: ID 2, code and name both `DK600`, price 500 and tax 20. The old builder also set `TaxID` to 1 and gave a longer name. I should confirm that `AddDocumentItem` and the gross total do not depend on `TaxID`. If they do, I'll set it as well.

The edge cases sit in the predicates. The inner wait must reject `&editor` itself, because the editor is also a `TParkingDetailForm` and may still be reported as the active modal for a moment. The outer wait must match only `TParkingVehicleHistoryForm`. The test should still pin down that both steps actually ran. It should also check that the document opened from history matches the editor's, and that the editor's gross total is unchanged afterwards.